Casting a control looked up by name to a specific class does not reject a control of a different class. It should raise an illegal-cast error naming both classes, while a nil control casts to nil. Looking up a missing control, or through a nil window, should raise a nil-object error.

Generated window code looks controls up by name through `ControlByName`, which hands back a `std::shared_ptr<Control>`, and then needs them as their concrete class. A plain downcast would probably yield an empty pointer or garbage on a mismatch, so a wrong type shows up far from its cause. I want a checked cast, `RuntimeCheckCast<T>`, that returns the same object when the class matches and throws `IllegalCastException` otherwise. I want a `ControlAccessor<T>` helper that throws `NilObjectException` when the window is null or has no control by that name. Both lean on the runtime class information the framework already keeps, rather than `dynamic_cast` alone, so the message can use the framework's class names.

The edge cases matter. An empty pointer must pass through as `nullptr` and not throw, matching how casting nil behaves elsewhere in the runtime. A missing name and a null window are nil-object errors, not cast errors. The test should pin down the matching case on the probe window's `button`, the refusal with `Label`, the nil pass-through and both accessor failures. It should also pin down the exact text "an object of class PushButton is not a Label".